The window-driving test helper cannot check several things we now need to verify on the running program and its executable. It only gives the rectangle of a whole window, not of one control. It cannot click a plain, non-automatic check box the way a user would. It cannot read an executable's version strings or its application manifest. It cannot list the modules a running window's process has loaded. We want the helper to answer these directly, so scripts can check the About box's version, the manifest, loaded libraries and check-box behaviour without manual inspection.

Right now `rect` always answers with `GetWindowRect` of the top-level window. It returns before the control lookup, so an extra ID is ignored. `check` sends `BM_SETCHECK` with the wanted state and then `notify(BN_CLICKED)`. That suits a check box whose program only reads the state. But a plain `BS_CHECKBOX` relies on the program flipping the state itself when it gets `BN_CLICKED`. If I set the state first, the program flips it again and the box ends up wrong. The EXE-level verbs are limited to `resmenu`, which reads a menu resource.

For `rect` with an ID, I restrict the early whole-window branch to `argc < 4`. With an ID, the call falls through to the normal control lookup, and a new `rect` branch prints `GetWindowRect(control)` in the same "left top right bottom" form. That reuses the existing rule for finding controls (own child, then the shown property-sheet page, then any visible descendant) instead of writing a second lookup. `toggle` becomes just `notify(BN_CLICKED)`. The header comment says notifications are handled before windriver returns, so a script can read `checked` straight afterwards and see what the program itself decided.

`version` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then reads `\VarFileInfo\Translation` and uses the first language and code page to build `\StringFileInfo\llllcccc\Key` paths for ProductName, ProductVersion, FileVersion and FileDescription. It prints them tab-separated on one line, with an empty field when a key is missing. That keeps the output easy to split, and one missing string does not fail the whole call. If the size is zero, the block cannot be read, or the translation entry is shorter than one record, it prints "no version information" and exits with 1. `manifest` loads the file with `LOAD_LIBRARY_AS_DATAFILE`, finds resource 1 of type 24 (the manifest type) and writes its raw bytes to stdout unchanged. The manifest is UTF-8 XML, so I do not convert it.

`modules` opens the window's process for query and VM read and calls `EnumProcessModules` into a fixed table of 512 handles. The loop is bounded by both the returned byte count and 512, because the count can report more than the table holds. Each handle goes through `GetModuleFileNameExW` and is printed as UTF-8, one per line. This is probably the most direct way to see which DLLs the editor pulled in, for example whether the help path brings in the shell. Walking a toolhelp snapshot would also work, but the psapi calls take the handle I already need and are shorter.

Other things have to follow. The new includes are `psapi.h` and `cwchar`, for `swprintf`. The build probably needs the version library and psapi linked, which still needs a look in the build files. The usage text has to list `toggle` and `modules` among the caption verbs, and a second line for `resmenu`, `version` and `manifest`, which take an EXE. `version` and `manifest` are dispatched before any window lookup, next to `resmenu`. `modules` goes after `rect`, since it needs the found window but no control.

Tests should pin down four things. `rect CAPTION ID` must differ from the whole-window rectangle and lie inside it. `toggle` on a plain check box must flip `checked` exactly once. `version` on the editor must show the same version string the About box now writes into its version line. `manifest` must print XML, and a file without a manifest must give exit code 1.